When the broker leaves order lists unanswered, the user's interrupt during an order lookup or a result wait still waits out the full reply bound of the list in flight. With the production bound that wait can be long. The interrupt should end those waits at once, with nothing proven. An order's own answer must still be awaited as before.

Today wait_for_replies leaves its loop only when filled() is true, when the thread's own requests give out, or when the deadline on the clock seam passes. Between checks it sleeps on the thread's ReplyWaiter, waking on replies or at least every quarter second. So look_for_order and order_result notice the interrupt only after the list already asked times out. Making every reply wait interruptible would be wrong, because a buy's own answer has to arrive or be given up on its own terms. So I want a per-thread opt-in, scoped and nestable: an RAII guard in the header that sets an interruptible flag in ThreadState and restores the earlier value when it goes out of scope. The guard cannot be copied. When the flag is set, the wait also checks interrupt::interrupted_here() and signals its waiter through an interrupt::WakeScope, so it returns right away instead of at the next poll. It returns filled() as usual. The interrupt stays pending so the caller can report "interrupted".

look_for_order and order_result each take the guard. The test should use the production reply bound of 15 seconds for the lists, and the interrupt should still end the wait in under 2 seconds. It should check that no further list is asked after the interrupt and that the outcomes are unknown. The session test's polling limit probably needs to be longer as well.